When a streamed HTTP transfer fails, users get a generic "connection failure" message, or an SSL-problem variant of it. The message does not name the server, does not say what actually went wrong, and drops the transport's own explanation. A DNS miss, a refused connection, a stalled transfer, a garbled response and a dropped link all look the same. We want each kind of failure reported in words a person can act on, naming the host and including the underlying detail. Each should carry its own error code so callers can tell them apart.

Right now `handleStreamError` cancels the load and builds an underlying error from `result.failure` and `result.message`. Then it makes only two choices. `F::InvalidRequest` becomes `HRInternalErrorWhileBuildingRequestType` with `kUnableToStartConnection`. Every other failure becomes `HRConnectionFailureErrorType` with `kConnectionFailure`, and only `F::Tls` gets the text wrapped in `kSSLProblem`. The failure enum already tells us whether the host wasn't found, the connect failed, the body couldn't be read, the transfer stalled, the response was bad or the connection was lost. We throw that away at the moment we talk to the user.

I'll replace the if/else with a switch over every enumerator: None, Other, InvalidRequest, HostNotFound, CouldNotConnect, Tls, BodyReadFailed, Stalled, BadResponse and ConnectionLost. If I leave out a default branch, the compiler can warn when someone adds a new failure kind. Each case picks a code and a message template. The templates take the host from `url_.host()` and a detail string. When `result.message` is empty the detail becomes "no details", so no message ends with an empty clause. InvalidRequest keeps its current code and text. Tls keeps the `kSSLProblem` wrapper, but its inner text now names the host. ConnectionLost, None and Other stay on `HRConnectionFailureErrorType` and get host-aware text. `failWithError` is then called once after the switch.

This needs new error codes in the error-type enum: host-not-found, could-not-connect, secure-connection, request-body-read, request-timed-out and bad-response. It also needs new `hrtext` templates that each take two arguments, plus `kSecureConnectionTo`. Callers that match on `HRConnectionFailureErrorType` will probably need checking, because some failures no longer use that code. Tests should cover each failure kind and check both the code and that the text contains the host and the message. They should also pin the "no details" fallback and check that InvalidRequest behaves as it does today.